A whole-file read can still be called without a size limit, because the limit has a default, so any caller can silently pull an arbitrarily large file into memory. Text reads already require every caller to name a limit. Whole-file reads should require the same, so each call site decides its bound in the open.

Today LeeArchivoCompleto defaults maximo to Archivos::SinLimite. A call with only a path and a buffer reads the whole file however long it is. LeeArchivoTexto already drops its default, and a static_assert enforces that. The picture box in DialogoAtributos::MuestraImagen is one caller that probably should not be unbounded: it loads the whole image into memory just to show it. I'll give it its own constant, MaxArchivoImagen, and a longer file will show no picture. I could keep the default and only fix the callers I can see, but then nothing stops the next unbounded call. Removing the default makes the compiler find every site.

Tests and benchmarks that read fixtures they created themselves can pass Archivos::SinLimite explicitly. That states the choice in writing, as the header comment says. Other production callers still need a look to choose a real bound. For the test, I'll mirror the existing text-read check. A concept should assert that LeeArchivoCompleto(ruta, datos) no longer compiles, and a static_assert should confirm that the three-argument form still does. I'll also update the header comment to say the rule covers any file, text or not.